When the device list is a selection that joins maintenance records or plans, the Excel export repeats a device once for every matching record. The list itself shows each device only once. The export should match it and give one row per device, so the spreadsheet agrees with the screen.

ListExportOf builds its export statement from the grid's recordset source. It keeps everything from "FROM" onward, puts its own SELECT of the export fields in front, and appends ORDER BY Zarizeni.Nazev. A selection on maintenance records or plans uses a SELECT DISTINCT statement, so the grid shows one row per device. Because the export replaces the select list, that DISTINCT is lost, and the join with Servisy produces a row for each record. I could put DISTINCT back in front of the export fields. But those fields may differ from the list's and may not collapse to one row per device, so GROUP BY Zarizeni.Id fits better.

I check for DISTINCT by looking at the text before FROM, simplified and case-insensitive, and I only act when FROM was found. The GROUP BY has to come after the source's WHERE and before the ORDER BY. If the source already ends in its own GROUP BY or ORDER BY, this breaks, and that still needs a look. The test should use a selection on a device with two PR records and expect the headings plus that device once.